Watching a recorded replay today is play-only: it runs from start to finish, and the only control is stopping it with Escape or closing the window. Someone studying a replay cannot pause it, step through it frame by frame, or jump back to an earlier moment. I want a watched replay to support pausing, stepping and seeking, and the player should be able to quit from those controls as well. Verifying a replay must stay a straight play-through. If there is not enough memory to watch, the program should say so plainly and exit instead of misbehaving partway through.

The playback module keeps everything in one global `Player`: the file bytes, the parsed `ReplayFile`, the `ReplayReader`, the phase, the current tick, whether the time is known and its value, plus the `closeSent` and `desyncFrame` bookkeeping. `FeedMessage` takes live messages, turns WM_CLOSE or Escape into Stopped, and otherwise feeds recorded input. `EndFrame` moves the reader to the next frame or flags a desync. Nothing records where playback stands in a form that could be captured and put back later, and nothing marks the start of a frame, which is the natural place to pause or seek.

Seeking means saving the game's state together with the playback's own position and restoring both. So I am splitting `Player`: the fields that define where playback is (the reader, phase, tick, timeKnown, time) move into a `Position` struct, which a viewer snapshot can memcpy whole. `closeSent`, `desyncFrame` and the file stay outside it, since they describe the session and not the moment. To keep the many existing `g_play.reader` and `g_play.phase` uses compiling unchanged, `Player` holds reference members bound to the fields of `at`. The other option is rewriting every use to `g_play.at.x`, which is noisier and buys nothing here. The references bind once to the global and stay valid because only `at`'s bytes are ever overwritten. Copying the reader by memcpy depends on `ReplayReader` being trivially copyable and pointing into `g_play.file`, which does not move. That still needs a check.

For a frame-start hook I add `starting`, the frame whose first drain comes next, or -1 once that drain has begun. `Begin` sets it to 0, and `EndFrame` sets it to frame+1 on both the after-the-round path and the normal path, then calls `ViewerFrameEnds(frame)`. On desync, `EndFrame` now returns right away so it neither announces a next frame nor notifies the viewer. At the top of each `FeedMessage`, after live messages, if `starting` is set and we are not Stopped, I clear it and call `ViewerFrameStarts(frame)`. That is where the viewer can pause, step or seek, and seeking may restore a saved state. Clearing `starting` before the call matters: a restore through `LoadPlaybackPosition` memcpys over `at`, so that function forces `starting` back to -1 (we are already inside the first drain) and resets `closeSent`. After the call, `ViewerLeaving()` turning true moves the phase to Stopped unless it is already Done, so quitting from the viewer goes through the same close path as Escape.

`LoadReplay` stores `verify`. For a watched replay it calls `ViewerLoad(file, !g_Options.headless)`. If that fails, it prints a "not enough memory" message and returns 2, so the failure is reported up front instead of midway through. Verified replays skip `ViewerLoad`. `FinishReplayPlayback` calls `ViewerFinish()` first so that snapshot memory is released before input is unhooked. The new options and viewer headers are included for this. `PlaybackPositionSize`, `SavePlaybackPosition` and `LoadPlaybackPosition` are exported for the viewer and need declarations in the playback header.

Edge cases. Stopping during a frame start skips the viewer call. A seek that lands at frame 0 must still see the reader in its state after Begin. After Done, the viewer must not bring the phase back except through a restored position. Because `closeSent` is reset, WM_CLOSE can be sent again later.

Tests should cover four things. Verify mode still passes and never touches the viewer. A watched replay with no interaction ends the same way as before. Seeking back and replaying frames gives the same ticks and no desync. A failed `ViewerLoad` exits with code 2.